The shared test helpers live in a namespace called `testing` inside `tarnel`. That name collides with GoogleTest's `::testing`, so tests have to write `::testing::` to get the matchers. Some helpers, such as the temporary folder, also sit under the Linux platform test folder even though other tests use them. I want the helpers in one support location, under a namespace that doesn't shadow GoogleTest.

This test includes the temporary folder helper from the Linux platform test directory. It then uses `testing::TemporaryFolder` and `testing::FakePlatform`, and these resolve to `tarnel::testing` because the test is inside `namespace tarnel`. That only works because the unqualified name finds the project's namespace first, so GoogleTest's own `testing` becomes ambiguous to a reader and needs a leading `::`. The fix is a rename to `support` together with moving the helper into the support folder, so this file switches its include to the support path and qualifies both helpers with `support::`.

The same rename has to reach every test that uses these helpers. That includes the child-process helpers, the signing fixtures, the journal line helper and the authorityd harness alias, which all move to `support::`. Qualified `::testing::` matchers stay as they are. Nothing changes at runtime. The check is simply that every test still compiles and passes, including this one, where a symlink, a dangling link and a loop all count as links.